The dialog benchmarks and the paper tests each carry their own copies of the same setup code. Both benchmark programs repeat the start-up sequence: display check, temporary HOME, accessibility bridge off, benchmark and wx start and stop. They also repeat the helper that makes a print session with a named printer. The long-lists benchmark and the custom paper test each hand-write the same custom papers plist. These copies can drift apart. I want one shared place for each, so that every program keeps behaving and producing files exactly as it does today.

Right now this benchmark file defines its own MakeSession. It creates a PMPrintSession, makes a printer named "lumora PRO 480", sets it as the current printer and releases the temporaries. The other dialog benchmark has the same function word for word. main is also duplicated. It calls EnsureDisplay with LUMORA_WITH_XVFB, makes a temp directory from a template and sets HOME to it, and sets NO_AT_BRIDGE without overwriting. Then it initializes Google Benchmark and starts wx, printing "the settings dialog library did not start" on failure. After running the benchmarks it shuts both down. WriteCustomPapers streams a whole plist by hand, and the paper test's PapersHome fixture builds the same structure. The two differ only in the width and height values.

I'll move the session helper and the start-up sequence into a shared benchmark support header. That header replaces bench-display.h in both benchmarks, and each main shrinks to a single call to RunDialogLibraryBenchmarks(argc, argv, home). I keep the home template as a char array in each main rather than inside the helper. mkdtemp writes into the buffer, so it has to be writable, and each program keeps its own prefix (lumora-long-lists-bench versus lumora-dialog-bench). The shared runner has to keep the exact order: display first, then HOME, then benchmark::Initialize before wx starts. It also has to return 1 on either failure, as now. LUMORA_WITH_XVFB needs to be visible where the runner is compiled. That probably comes from a compile definition, but I still need to check it.

For the plist I'll write one WriteCustomPaperPlist(out, count, sizeFor) that takes the stream, the count and a callback. The callback returns a width/height pair of strings for entry i. Strings rather than numbers are deliberate. The test uses exact A4 literals such as 595.27559055118104, and formatting a double could change those digits. The benchmark can pass std::to_string of its integer expressions, which gives the same text the old streaming of a long did. The pair order is width then height, so the benchmark lambda yields 300 + i % 200 first and 500 + i % 300 second. The key order, names ("Paper " plus index), zero margins, empty printer and fromengine false must stay the same. The helper header sits one directory above this file, hence the relative include, while the test includes it directly. The include paths for both targets need a look.

The remaining risks are small. The lambda with std::make_pair needs <utility>, which may arrive only indirectly. CustomPaper elsewhere in this file still computes sizes from the same formulas, so the two must keep agreeing. I must also confirm that no other code here depends on the local MakeSession being in the anonymous namespace.

For testing, the generated plist for a given count should be byte-identical to what the old loop produced, for both the benchmark sizes and the test's A4 values. The existing custom paper test should still pass unchanged. Both benchmark binaries should start, run the ListSizes arguments, and exit with the same codes, including when no display is available.